The About dialog's widgets carry names that say nothing about what they are. The dialog is called "AboutBox", its six text labels are numbered "Label1" to "Label6", and the OK button is a public field named Button1 with a public Button1Click handler. Tests and other code that want to find a label or press the button must know these numbers, and any change to the order of the texts breaks them. I want every widget in the dialog named for its purpose, and the OK button reachable only through a read-only accessor. Clicking it must still accept the dialog.

Today the AboutDialog constructor builds an icon label and then loops over a table of six texts. Each label gets its name from a counter, so the names are "Label1" through "Label6", and the name is tied to the label's position in the table and not to what it shows. The icon label has no name. Button1 is public in the header and is wired through a lambda to Button1Click, which does nothing but call accept(). Outside code can therefore reassign the pointer and has to know a meaningless number to find anything.

I give each table row its own name field, a plain const char*, and pass it to setObjectName through QLatin1String. Keeping the table keeps the coordinates and texts in one place while making each name explicit. The new names are productLabel, copyrightLabel, homePageCaptionLabel, homePageLabel, contactCaptionLabel and contactLabel. The icon becomes iconLabel, the dialog becomes "aboutDialog" and the button becomes "okButton". The name field comes first in the struct, so each aggregate initialiser starts with it. The numeric counter goes away entirely.

For the button, the handler method adds nothing, so I connect clicked straight to QDialog::accept. The pointer moves to a private okButton_, and a const OkButton() accessor exposes it. I considered keeping a public field under a better name, but an accessor stops callers from reassigning the pointer. It also matches the ErrorReportDialog cleanup that goes with this change, which follows the same style of private members with const accessors such as SendButton() and DontSendButton().

Anything that referred to Button1, Button1Click or the old "LabelN" and "AboutBox" names has to change. That probably includes tests and perhaps stylesheets or lookups by object name, which I still need to search for. The geometry, texts, fixed size and default-button flag all stay as they are. A test should find each named label by its new object name and check its text, check that iconLabel has a pixmap, and check that clicking OkButton() makes the dialog return Accepted. It should also check that OkButton() is still the default button.